The tools panel's groups and tabs are selected everywhere by bare numbers: the menu items pass 0 to 4, and the toolbar icons set a group and tab index by hand. A reader cannot tell that 1 means the reports group or that 2 is the firmware tab, and nothing stops a wrong number from slipping in. At the same time, the tools panel now works on a report object it is given, rather than on shared report globals, so every place in the main window that opens the panel has to hand it the current report as well as the workspace.

Right now MDIMain::openToolsGroup takes a uint8_t and stores it in ToolsShared::ToolGroup. The five menu handlers call it with literals 0 through 4. In imgMainTools_Click, the report icon sets ToolGroup to 1 and ToolGroupTab[1] to 0. The firmware icon sets ToolGroup to 0 and ToolGroupTab[0] to 2. Those numbers only make sense to someone who knows the icon order and the tab strip order by heart.

ToolsShared now declares ToolGroupId, with GroupInstrument, GroupReports, GroupAlarms, GroupAnalysis and GroupPlugIns in icon order. It also declares per-group tab enums: TabFileList, TabConfiguration and TabFirmware for the instrument group, and TabObject and TabPageSetup for reports. ToolGroup itself is now typed ToolGroupId. So I change openToolsGroup to take ToolsShared::ToolGroupId and pass the named groups from the menu handlers. In the icon handler I write GroupReports with TabObject, and GroupInstrument with TabFirmware.

The enums are declared in the same order as the old literals, so the indexes into ToolGroupTab keep their values. ToolGroupTab stays an array of int16_t, and the unscoped tab enums convert into it without casts.

The second need comes from frmTools. Its object-page code now reaches the report through w.report_ and the workspace through w.ws_, so the panel is built with both a Workspace& and a Report&. Every Forms::get<frmTools>(Workspace::get()) in this file becomes Forms::get<frmTools>(Workspace::get(), Report::get()). That means including reports/Report.h, as the notices file already does.

The openWindow template picks constructor arguments with if constexpr on std::is_constructible_v. I add a branch for Workspace& plus Report& ahead of the Workspace&-only branch, so openWindow<frmTools>() passes both. Forms that take only the workspace, or nothing, keep their current paths. The branch order matters: a type constructible both ways must get the richer overload. I could instead special-case frmTools by name, but the trait check keeps the template generic for any later window that also needs the report.

For tests, I want to pin down a few things. Each menu entry should open the panel on the expected group. The report icon should land on the object tab and the firmware icon on the firmware tab, exactly as the old numbers did. openWindow<frmTools> should construct with the current report instance and not a different one. I should also confirm the project has no remaining single-argument Forms::get<frmTools> calls, since they would now fail to compile.